Some of the C++ sources do not follow the project's formatting style. Long string concatenations end lines with a trailing `+`, some trailing comments have two spaces before `//`, and includes are not always in order. This means a style check or a reformat pass produces unrelated churn. The wanted outcome is that these files, including the pad trace test, match the configured formatter output, so later changes show only real edits. Test behaviour must not change.

In the pad trace test, the `script` and `expected` strings in ScriptedRunTracesEachChangeOnceAndReplays are built from `std::to_string(f + n)` pieces joined with `+`. Each piece sits on its own line, with the `+` at the end of the line and alignment under the first operand. The formatter the project uses probably wants binary operators to break before the operator, with a plain continuation indent. It also probably packs operands up to a wider column limit. Other files in the same pass show the same rules: an assignment with a leading `=`, a single space before trailing comments, includes sorted alphabetically, and a long lambda moved after `auto line`. So I am re-laying out these two expressions rather than hand-tuning them. I am not changing line endings or anything else by taste, because a hand edit would just be reverted by the next formatter run.

The only risk is changing meaning. Every operand and every literal has to stay the same and in the same order. For the script these are frame offsets 2, 5, 6, 9, 12, 15 with words 0x1, 0x41, 0x41, 0, 0x80000100, 0. For the expected trace the repeated 0x41 at f + 6 stays dropped. The expressions are pure concatenation of `std::string` temporaries, so moving where the lines break cannot change the result. The existing test is the check: EXPECT_EQ on `trace_since(start)` and the replay comparison should still pass unchanged. No new test is needed.